When an EROCipherException is rethrown through the base Exception's Raise(), it should keep its own class and error code. A catch for EROCipherException should still match it and read the original code. Otherwise callers that rethrow generically lose the specific failure.

The uninitialized-cipher test catches the EROCipherException from EncryptBuffer and checks ErrorCode() is 3. Nothing checks what happens when that object is rethrown via Exception::Raise(). Raise presumably throws through a virtual hook, throw_self, that subclasses override. EROCipherException does not override it, so the base version probably throws a copy typed as the base class. That slices off the class and m_error_code. The fix is for EROCipherException to override throw_self with "throw *this", so the most-derived type is thrown. Catching and rebuilding the exception at each call site would only move the problem; the hook is meant for this.

The test should call static_cast<const Exception&>(e).Raise() inside the existing catch. It should catch EROCipherException and check the code is still 3. I'll also add ADD_FAILURE after EncryptBuffer, because today the test passes silently if nothing is thrown. Other Exception subclasses with extra state probably need the same override and are worth a look.